The value check that flags a default longer than its column judges length from a fixed per-type table, not from what the chosen target actually writes. So a memo default over 256 characters passes on DB2, where the column is VARGRAPHIC(256), and any type whose length differs by target is judged wrong somewhere. The "value-too-long" finding should use the length of the column type each target really produces, and report no limit where that type is unbounded.

Right now CheckText gets its limit from TextLimit, a switch on the field's data type. It returns the declared length for the string, name and ANSI string types, 256 for dtString256, 38 for the GUID types, and 0 otherwise. That means dtMemo never has a limit, whatever the target. The type text each target writes already comes from m_oGenerator.ConverToSqlDataType(type, length). So the check should read its limit from that text and not keep a second table that can drift from it. The change is to take the written type and parse the number in its closing parentheses. "nvarchar(50)" gives 50 and "VARGRAPHIC(256)" gives 256. "NCLOB" and "nvarchar(max)" give 0, which means no limit. I could add per-target cases to the switch, but that duplicates the generator.

The parser has edge cases. The text must end in ')'. It uses the last '(' so that an earlier parenthesised part cannot confuse it. Any non-digit between the brackets gives 0, so "max" or "10,2" never becomes a bogus limit. Empty brackets also give 0. Accumulation stops at about 100000000, returning 0 as unbounded, so the value cannot overflow a long. A written "(38)" for GUIDs should still produce the same limit, but I probably need to check what the generator emits per target. The test helper needs a target parameter. The test should pin that a 257-character memo default passes on SqlServer and Oracle and is "value-too-long" on DB2.